The renderer code has its own pixel and colour types: ColourRef, PixelBox, PixelPoint, PixelSize and TextExtent. The window class and its helpers work in the device types TColor, TRect, TPoint and TSize. Every place the two meet copies fields by hand, for example when turning a PixelBox into a TRect. These copies are noisy and easy to get wrong. I want the renderer and the window to share the device types so values pass straight through with no conversion.

Right now the window header declares DrawXTickLabel with ColourRef colour and background. It also declares ExportTextExtent and ExportFontExtent returning TextExtent, and keeps firstLabelBox as a PixelBox. The renderer side has the same mix. AxesRenderer takes a PixelBox& for the first label box, LabelBox fills a PixelBox, and PixelOf returns a PixelPoint. The window wrappers WorldToPixel, WorldRectToPixels, PixelRectToWorld, LabelBox, LabelBoxVisible and DrawBorder each build a temporary of the other type and copy left, top, right and bottom across, or x and y in WorldToPixel. The cause is only the duplicated types, not any logic. So I want the renderer to use TColor, TRect, TPoint and TSize directly, rather than add converter helpers, which would keep the duplicates alive.

The change reaches beyond this header. The AxesRenderer constructor and LabelBox signatures change, and so do the free LabelBoxVisible, the CanvasColours and AxisPens members, and the DrawTickLabel override in the renderer subclass. I still need to check the export interface base class and any other implementers of ExportTextExtent. One thing to watch is that plain assignments like p.axisColour = 0 may stop compiling and need TColor(0). The sentinel must keep its meaning: firstLabelBox starts as {-1, 0, 0, 0} and that has to survive. A test should check that LabelBox and LabelBoxVisible give the same boxes and results as before, and that the tick-label colours and the default colours in CanvasColours are unchanged.